The tests share a single helper named FakeClock, but there are really two fake clocks: one feeds the engine's monotonic clock (the rate limiter, the meta-save throttle, the job tests), and the manager and history-export tests use another. The shared name hides which time source a test drives. Also, advancing the monotonic fake takes a bare double of seconds, so a call like advance(0.6) does not say its unit. Tests should name which clock they use and state time steps with an explicit unit. The timing results the tests check must not change.

Right now the rate limiter tests build a FakeClock, pass clock.fn() to RateLimiter as a MonotonicClock, and call advance with plain doubles such as 60.0, 10.0 and 5.0. The greedy loop in LongRunPassesAtMostTheRatePlusOneBurst feeds the double that reserve returns straight back into advance. The fake keeps a shared double, and fn() hands out a lambda that reads it, so the clock only moves when a test moves it. The manager environment and the history export tests also say FakeClock, but they use it as a wall clock, so the one name covers two different time sources.

I plan to rename the monotonic one to FakeMonotonicClock, in its own header fake_monotonic_clock.hpp, and let the manager and history tests include fake_system_clock.hpp and use FakeSystemClock. I'll have advance take a std::chrono::duration<double> and add step.count() to the stored seconds. I'm not making now() return a chrono type. now() still returns a double because MonotonicClock and the limiter's math work in seconds as doubles, and changing that reaches into engine code, which this work does not need. Only the input side gets typed, so a step like 0.6s shows its unit.

Each test file that advances the monotonic clock needs using namespace std::chrono_literals, and the rate limiter tests also need to include <chrono>. The loop's wait comes back as a double, so it has to be wrapped in std::chrono::duration<double>(wait) before it goes to advance. The comparisons that use clock.now() - begin keep working on doubles. The meta throttle test, which advances by 0.6s, 0.6s and then 0.4s, also needs the literals, and the job test that never advances the clock only needs the renamed type and include. I should grep for any other file that still includes fake_clock.hpp.

No test outcomes should change. A chrono literal like 60.0s turns into the same double after count(), so the values reserve returns stay as they are (0.0, 0.5, 1.0 and 2.0), and the bucket cap and the long-run bound behave the same. The typed parameter also means that passing a bare number to advance no longer compiles, which is the point of the change.